When a push button gains or loses the default look, it can stop reporting focus changes. On the signature form, Enter should choose Done unless another button has the focus. After a button's default look flips, the frame is no longer told when focus moves, so the default button goes stale. Buttons should keep sending focus notifications after the look changes.

TButton::SetDefaultLook returns early unless the button is a plain push or default-push button and its look actually needs to change. Otherwise it sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON alone. On some systems that message replaces the whole low word of the style, not only the type bits, so BS_NOTIFY is cleared. After that the button probably stops sending the focus notifications that TButton::Notify relies on, and the frame can no longer move the default look when focus moves on.

I could read the current style and keep the other bits, but it's simpler to OR BS_NOTIFY into the value sent, since these buttons are meant to notify anyway. The Exception.h include looks unused here, so I'll drop it and build to confirm. The signature test should check that both Done and Cancel still have BS_NOTIFY after their types swap.